When importing users, fingerprints or punch records from a flash drive, or exporting users or fingerprints to one, a database failure makes the operation quietly return false. Nothing tells support whether the transaction failed to start, a merge was refused, the commit failed or the read for export failed. Only a refused fingerprint template leaves a trace in the error log today. Every database failure on these disk paths should be written to the error log with the operation's name and the database's message, as the terminal upload and download paths should too. The return values and the skip-or-abort behaviour must stay as they are.

Each disk import opens a Transaction on DM->con1(), checks transaction.begun(), does its per-row work, and returns transaction.commit().ok(). A failed begin, a failed TerminalUsers::merge or a failed commit simply returns false, and the DbResult and its message are thrown away. The two exports do the same with Employees::everyRow and Fingerprints::all. The one place that keeps a message is the fingerprint loop in ImportFingersFromDisk. It checks the DbResult from fingerprints.replace by hand and calls G_WriteErrLog with a literal "TDMdevice.ImportFingersFromDisk" and stored.message(). So the cause is not missing information, since every call already returns a DbResult. It is that the callers only test it for truth.

I could copy the fingerprint pattern to every call site: bind the result, test it, log it. But that is three or four lines per check, and the compound conditions in DownloadUsers and DownloadFingers would turn into nested blocks. TDownRecord already shows how easy it is to slip, because it calls transaction.begun() a second time just to get the message. I'd rather pass each result through one small helper, databaseDid(result, place). It writes the message under the given place when the result failed and returns whether it succeeded. Then every existing condition keeps its shape, with just the call wrapped. Inside each import I'll set a const char *place once, so the begin, the loop and the commit all log under the same name. The exports are one-liners, so they can take the name inline.

This file then has no direct use of G_WriteErrLog, so the logs.h include can go, as long as the helper is declared in a header this file already includes. I still need to check where it lands and that it takes both the bool-testable DbResult from begun() and the one from commit().

The behaviour has to stay exactly as it is. In ImportFingersFromDisk a refused template is still skipped and the loop goes on, so there the helper's return value is ignored and only the logging counts. The merge in ImportUsersFromDisk still aborts on the first failure. The early return leaves the Transaction to its destructor, which probably rolls back. In the exports, rows.isEmpty() and templates.isEmpty() still return false, but an empty table is not a database error, so that case stays out of the log. The short-circuit order stays the same: the isEmpty check only runs once the read has succeeded, so a failed read logs and returns before it. ImportRecordsFromDisk still assigns saved from the commit and copies counted into the tally afterwards. Only the logging changes there.

The same treatment belongs in the terminal-side functions so the log looks the same wherever the database fails. That covers UploadUsers, UploadFinger, UploadAllFingers, DownloadUsers and DownloadFingers, each under its own name. TDownRecord drops its double begun() call for the helper. UploadAllFingers returns true when its read fails, and I'll keep that. It only gains the log line.

A test should force each failure and check two things: one log entry carrying the function's place string and the database message, and the same return value as before. That means a begin failure, a merge failure partway through users, and a commit failure in each import. A replace failure in the fingerprint import should log but still let later templates be stored and still return the commit's result. Export read failures should log, while an empty table should return false with nothing logged.